The setup parser can only read Talvenor.ini from a path or from an open stream. Callers that already have the file's text in memory, tests among them, cannot parse it without first writing it out. They need a public entry point that parses that text directly, with the same results the file and stream paths give.

Today ParseStream allocates the 1024-entry working array and feeds ReadSetupLineCounted straight from the FILE*. So parsing is tied to stdio, and ParseSetupStream and ParseSetupFile are the only ways in. I want one parsing core, ParseText, that takes a SetupText. ParseStream then becomes a thin wrapper that reads the stream whole through SetupFileBytes and hands its text to ParseText. This is better than a second, memory-specific parse loop, because then text and stream input cannot drift apart. It also fits the header comment: the file and the stream are read whole and parsed as their text.

The new public ParseSetupText wraps a std::string_view in SetupText{text, false}, so the header needs <string_view>. Reading the whole stream can fail for memory. That failure has to log "Not enough memory to read Talvenor.ini" and return kSetupNotOpened, the same as the entries allocation. The entries array also no longer needs clearing, since every entry used is written whole first. ReadSetupLineCounted probably needs an overload that takes SetupText, and that needs a look. Tests should check that the same content gives the same result code through the text and stream paths, including the too-many-lines, NUL-byte and empty-text cases.